Parsing very long plain numbers is slower than it should be. Once the first 19 significant digits are kept, the remaining digits are still stepped over one byte at a time. Inputs with long mantissas should parse faster, with exactly the same results and error handling.

In read_long_plain_number, keep_digits takes up to 19 significant digits a word at a time, and the caller adjusts the exponent. After that, the leftover digits are skipped with a byte loop that checks `*p - '0' < 10`. For numbers with long digit runs, that loop is the slow part. I can skip them the same way keep_digits works. I load eight bytes little-endian and XOR with every_byte('0'). Then non_digits flags the bytes that are not digits, and countr_zero divided by 8 gives the first such byte. If no byte is flagged, I advance p by 8 and try again. This reuses helpers the file already has, so I don't need a separate trick.

The word load reads up to seven bytes past the end of the digits. That is probably fine, since keep_digits already calls load_little_endian near the same place, but I should check the buffer padding guarantee. After the skip, p must land on the same byte as before. That keeps the any_digit test (p != fraction) and the ends_field check unchanged. Tests should cover runs longer than 19 digits, lengths on and around multiples of 8, a delimiter or invalid byte right after the run, and a fraction made only of digits that are skipped.